When dead-pixel data is read and rejected, the reported error is incomplete. If the document's "version" field cannot be read, or the decoded pixel list fails validation, the caller gets the message and detail but loses any specific info the inner error carried. Errors from the file-system lookup and the CBOR read already keep it. Every failure coming out of dead-pixel decoding should pass the underlying error through whole, so callers and diagnostics see the same information whatever step failed.

In `decode`, two failures are re-wrapped by hand into a `ValueResult<Pixels>`: the one from `readPresetMetadataValue<std::uint64_t>(root, "version")` and the `VoidResult` from `validateDeadPixels`. Both calls to `createError` pass only `getMessage()` and `getDetail()`, so whatever `getSpecificInfo()` held is dropped. In `readDeadPixelsFile` the two forwards, from `getFileSystemInterface` and `readCborFile`, already pass all three parts. The cause is simply that the same three-argument re-wrap is written out by hand in four places, and two of them missed an argument.

Fixing the two short calls would mend today's bug, but the same slip could easily happen again. I'll add a small local template helper that takes any result with `getMessage`, `getDetail` and `getSpecificInfo` and returns a `ValueResult<Pixels>` error built from all three. It has to be a template because it must accept both `ValueResult<...>` and `VoidResult`, which both offer those three getters. All four forwarding sites then use it, so none can drop a field again. The errors `decode` builds itself, such as `invalid(...)` with `INVALID_CBOR` and the unsupported-version error, are left alone, since there is no inner result to forward.

Nothing needs to change for callers: the error type and message stay the same, and only the specific info now comes through where it used to be empty. A test should check that when the version read or the validation step fails, the error returned from `readDeadPixelsCbor` carries the same message, detail and specific info as the inner failure. It should also check that the file-system and CBOR-read paths still forward all three. Which validation failures actually set specific info still needs a look, so the test may need a case where that field is non-empty.